When the invoice window ("Fatture", frmBrevalto) is opened inside the main window as a child window, it should behave like a fixed-border child form. It should sit at the top left corner of the area, carry its own title, and offer minimise and close but no maximise. Its outer size should stay about the window's own size. Its "Chiudi" button should close the frame and unload the form so that nothing is left behind.

Today frmBrevalto is a plain QWidget whose client area is worked out as the outer size less a fixed single border and the caption. It never reacts to being put inside a QMdiSubWindow. When the main window adds it to a QMdiArea, the frame probably gets the default MDI flags, including maximise, and the default cascaded position, so it does not look like a fixed-border child form at the top left.

The moment the form knows it has a frame is when it is reparented. So I override event() and handle QEvent::ParentChange. When parentWidget() casts to QMdiSubWindow, I set the frame's flags to SubWindow with title, system menu, minimise and close hints, copy windowTitle() onto the frame, and move it to (0, 0). Doing this in the form keeps the main window's opening code unchanged. If ParentChange fires with some other parent, the cast fails and nothing changes. Every event still goes on to QWidget::event. The override needs declaring in the header next to eventFilter and closeEvent, and QMdiSubWindow needs including.

The test should add the window to a shown QMdiArea with WA_DeleteOnClose on the frame. It should then check the position, the "Fatture" title, that the maximise hint is absent while minimise and close are present, and that the outer size is within a few pixels of Twips of LarghezzaTwips and AltezzaTwips. It should also check that cmdChiudi_Click, after deferred deletes are flushed, leaves the form unloaded, the frame deleted and the area's subwindow list empty. Whether Chiudi already closes the parent frame needs a look at the closing path.